When the settings file for the database connection exists but its connection entry is not understood, the session quietly opens the demo database instead. That happens with a key in another case, a key inside a section, an empty value, a commented-out line, or an unquoted ODBC string containing ";" or ",". A script built from the demo data could then be pasted into production. When the file is present, it must either yield a connection or fail. The failure message should name the file and say what to fix, such as quoting the value or keeping it outside any section.

Today ConfiguredConnection checks whether database-session.ini exists in the AppConfigLocation. If it does, it reads it with QSettings in IniFormat and takes value("connection").toString().trimmed(). When that comes back empty, it falls through and returns nothing. Open then treats an empty connection as "use the demo database". So any file that QSettings cannot make sense of looks the same as no file at all.

Several ordinary mistakes cause this. A "Connection" key in another case is probably not matched. A key under a [geral] section lives at geral/connection. An empty or commented line gives nothing. An unquoted ODBC string is the worst case: QSettings probably cuts it at the ";" as a comment, or turns a "," into a list whose toString is empty. The user believes a production connection is configured and gets demo data.

I do not want to patch around QSettings with extra lookups, such as a case-insensitive retry or reading the child group. That would still be silent about the unquoted cases and would keep guessing. I plan instead to read the file with a small reader of its own. It returns the connection or raises an error naming the file. It explains the likely cause: a value outside quotes, a key in a section, or the expected form connection="odbc:...". ConfiguredConnection then returns the reader's result whenever the file exists. The demo database stays reserved for the case where nothing is configured at all: no override, no environment variable, no file. Open should remember whether it took the demo path. That is also a good moment to keep a description of what it reached, with ODBC passwords masked, for the start-up log.

The test is data-driven over the six file contents. Each row whose content says FILE gets a real SQLite database path written in its place, so a lenient parser would actually succeed in opening something. It clears DATABASE_SESSION_CONNECTION so the file is what gets consulted, and removes the ini afterwards with a scope guard. It must pin that opening fails, that the message contains the ini path and the row's hint ("entre aspas", "fora de qualquer seção", or the connection="odbc: form), that the session stays closed, and that ConfiguredConnection on its own also fails rather than returning empty.